The question-type names and their checked table lookup are scattered. Some callers hard-code the five Chinese type names. Others go through a QuestionTypes helper. Code that lists the subjects used in the bank should read the question types from one shared place, so that type knowledge lives in a single spot and cannot drift.

Today usedInBank walks QuestionTypes::all() and, for each type, opens "select distinct 科目" on the table from QuestionTypes::checkedTable(type). It merges the subjects it finds and skips a subject that begins an entry already listed. Elsewhere the same five names are spelled out by hand, for example in the paper column list and in the manual-entry checks for choice and judge types. The fix is a single QuestionType facility that owns the ordered names, the checked table mapping and the type predicates. This file then only needs to switch to QuestionType::names() and QuestionType::checkedTable() and include its header. The loop logic, the SQL and the prefix handling stay as they are.

The order of names() matters. It has to match the old order, because other callers index it 0–4 and build column lists from it. The paper, print and manual-entry code move over together, and any remaining users of QuestionTypes probably still need a look. A test should check that usedInBank returns the same subjects in the same order as before.